After "Export Cutlist To File" succeeds, the confirmation says Cutlist.csv was saved in the "Trevona 3D 1.0" folder. That is the product name and version, not where the file actually went. Users cannot find their export from this message. The message should name the real folder the file was written to, by its full path, so the user can go straight to it.

Today `ExportCutList` takes a `productAndVersion` string and pastes it into the success message. The main form builds that string from `kProductName` and `kProductVersion`. The file itself is written by `wood.ExportCsv()` into `wood.FilePath`, the data folder, so the message names a folder unrelated to where the CSV lands. The failure branch already uses `wood.FilePath / "Cutlist.csv"`, so the success message should come from the same source. I'm dropping the parameter entirely rather than passing the path in from the caller. Keeping it would let callers keep passing the wrong thing. That means changing `TCutListCommands::ExportCutList`, its header, the main form's action lambda and the header comment to match.

To make the path something a user can find, I resolve it with `std::filesystem::absolute`, using the `error_code` overload and falling back to the raw `FilePath` on error. Then I normalize it lexically. A trailing separator would leave an empty filename, so when there is no filename but there is a relative part I take `parent_path`. The root itself is left alone. In the tests, the golden export should expect the mkdtemp folder verbatim in quotes. The empty-table and failed-write messages stay as they are, with the same call minus the product argument.